Several message layouts in the message sink no longer serve any live warning: the allocation-size layout with its bytes/KB/MB unit picking, the angle-bracketed element-before-position layout, and the deeply indented argument layout. `report` also still carries a special case that records `PastEndOfString` but never prints it. These paths are leftovers that make the formatter and reporter harder to read and test. I want them gone, with every remaining warning, info and error printing exactly as it does today, and with the layout names and tests reflecting only what still exists.

Today `MessageSink::layout` switches on the row's `MessageLayout`. `AllocationSize` goes to `layoutSize`, which prints a seven-digit count with a unit: bytes up to and including 1024, kilobytes (a / 1024) below 1049600, and megabytes (a / 1048576) from there up. It then adds two blanks and an optional `%` with three digits. `ElementSourcePosition` wraps the element name in angle brackets after five blanks before delegating to `layoutSourcePosition`. `IndentedArgument` pads the argument with nineteen blanks. Separately, `report` stores every warning in `lastWarning` but skips sending when the code is `PastEndOfString`, because callers use that warning to detect the end of a string.

The warning codes that used these layouts are probably being dropped from the message table: `StorageAllocation`, `DtdImplicitParent`, `UnicodeRangeUnsupported` and `PastEndOfString`. Once nothing maps to these layouts, their branches are dead. I'd rather delete them outright than keep them as unused enumerators. I take out the three enum cases, their `layoutName` strings, `layoutSize` and its declaration in the header, and the `kKiloBytes`/`kMegaBytes` constants. In `report` the condition reduces to the quiet check, and the header comment loses its `PastEndOfString` sentence. I should still check the table and any callers that expected the past-end warning to stay silent.

The shared pieces must stay intact. `SourcePosition` still prints a line end, the text in c, and then `layoutSourcePosition`. `ArgumentInFile` keeps its " in file: " tail. Constants such as `kBytes`, `kOpenAngle`, `kCloseAngle` and the blank runs may now be unused. I'll grep for them and drop any that are, rather than assume.

On tests, the storage-size unit test and the past-end reporting test go away with their features. The parsing-position test needs a live code. `EmptyKey` with position 7, file f.html and text "key" should produce the empty-key message, a newline, then "key", the padded line number 0000007 and " in file: f.html". The `UnicodeRangeUnsupported` case leaves the trailing-argument test. The quiet-object tests still pin down the reporting behaviour.